When a sample table grows large enough to live in memory mappings, it no longer remembers exactly how many bytes each mapping spans. It works the size back from the row capacity times the row width. For the wide layout, a mapping rounded up to huge pages is usually not a whole number of rows, so the length later given for resizing or freeing is shorter than the real mapping. The tail pages are never returned, and the resize call is told the wrong old size. Every array should be resized and freed with its true size.

Today `SampleTable` keeps only a row count, `m_capacity`, for all three arrays. `release()` frees each array with `m_capacity` times its element size. `grow()` passes `m_capacity * sizeof(...)` to `growArray` as the old size. On Linux, once an array reaches `kMapThreshold`, `growArray` rounds the request up to `kHugePage` and returns the granted byte count. The caller then turns that back into rows with `granted / sizeof(Sample)`. `widen()` does the same with what `allocateArray` grants. That division drops the remainder. When `sizeof(Sample)` does not divide the rounded size, the length later computed from the capacity falls short of the mapped length. `mremap` then gets an old size smaller than the real mapping, and `freeArray` unmaps less than was mapped. The compact arrays have 4-byte elements, so they probably always divide evenly. The wide array is the case that breaks.

The cure is to stop deriving byte sizes from a row count. I will store the real byte size of each array beside its pointer: `m_secondsBytes`, `m_rawBytes` and `m_wideBytes`. Every resize and free uses those. `m_capacity` stays as the number of rows every array has room for. It is computed from the stored sizes, using the minimum across the two compact arrays, so callers that read it do not change.

I could keep `growArray` returning `void *` with a `granted` out-parameter and have every caller copy it into the new field. That duplicates the cast and the bookkeeping at each call site, and it is easy to forget one. Instead I will make `growArray` a template that takes the typed pointer and its byte count by reference and updates both only on success. Each call in `grow()` becomes one line, and the pointer and its size cannot drift apart. The body still has three paths: `mremap` when the array is already mapped, a fresh mapping plus copy when it first crosses the threshold, and otherwise `realloc`. On the realloc path the granted size is simply `wanted`. If any path throws `std::bad_alloc`, neither reference is touched, so the table stays consistent.

`widen()` needs to record the granted bytes in `m_wideBytes` after its `release()`. The order matters here. `release()` now resets all the byte counts to zero, so the new value must be set afterwards. `release()` also has to zero the new fields.

The move constructor and move assignment copy each member by hand. Three more fields would make those lists longer and easier to get out of step. I will add a private `swap` that exchanges every member, and build both moves on it. The constructor swaps with a default-initialised `this`, so the source ends up empty. Move assignment calls `release()` first, so the source receives an empty table too, the same outcome as the current code. The header needs the new fields and the `swap` declaration. I also want to check the other places that read `m_capacity`, in case any still multiply it back into bytes for an allocation call.

A test should push enough rows into a table to map the compact arrays, force `widen()`, and keep growing through several `mremap` steps. It should check that the data reads back correctly, and it can compare the process's mappings before and after destruction to catch leftover pages. It should also move tables in both directions and destroy both ends. That case should show no double free and a usable empty source. If it can be arranged, one case where `sizeof(Sample)` leaves a remainder against a huge page is the one that matters most.